When something in the processing chain produces a NaN or an infinity, it reaches the host output. It can also stay in filter or unit state, so every later block keeps coming out broken. The chain should catch any non-finite block before it leaves and output silence for it. It should also recover on its own on the following blocks, and count these events so they can be observed.

Right now `qvchain::process` writes the left and right samples into outputs, feeds the output meter, and publishes both meters. Nothing checks whether a sample is finite. Once a unit, the gate, an anti-alias filter or the cab engine blows up, the NaN lives on in recursive state such as biquad delays and one-pole memory. So muting a single block is not enough. I need to zero that state too.

I add a finiteness test after the sample loop. Per channel it sums sample times 0.0f. A finite sample gives zero and a NaN or an infinity gives NaN, so I can compare both sums to zero without a branch inside the loop. This only holds if fast-math is not on for this file, which I still need to check in the build flags. If the test fails, I fill both outputs with zeros and bump the `nonFiniteOutputs` atomic with relaxed ordering. Then I reset every unit, the gate, each `aaFilters_` entry, the cab engine, `samples_` and the output meter.

For this to work, the filter interface and the shelf wrapper need `reset()` methods that are noexcept. The biquad cascade's `reset` has to become noexcept, since it is now called from the audio thread. I still need to look at whether the unit, gate and cab `reset` calls are free of allocation.

A test should inject a NaN and check three things: the block comes out silent, the counter goes up, and the next block is finite.